Binary operators whose right-hand operand is a literal evaluate that literal into a fresh value on every evaluation, even when the operator only reads it. Formulas like ABS(W1-W2)/1000 run per record, so this copy costs time. Read-only operators should use the literal directly.

Today BinaryNode only remembers b's literal when the operator is + and the literal is text, so appendText can extend the left text without copying it. Every other case calls b_->eval(rt), which probably copies the stored literal into a new Value every time. For Mul, Div, Mod, Pow and Contains, the op functions only read their operands, so that copy is wasted. I'll keep the literal pointer from b_->literal() in the constructor as literal_ and derive textLiteral_ from it. In eval, after the text-append shortcut, I'll pass *literal_ straight to those operators.

Add and Sub must still evaluate b, because they take their operands over and could move out of the stored literal. The switch should list them explicitly so a new BinOp gets noticed. Tests should check that results with literal right operands stay the same, and that repeated evaluation leaves the literal unchanged.